A viewer's render window is handled in several places today. Its life (init, render, spin, stop) lives in one file, while the checks made before the window is touched (allowed size, owning thread, whether it can show on screen, the renderer it returns, whether init() has run) sit in separate helper files. Each viewer kind also supplies callback code for styling the interactor and for the steps around a frame. I want all of this kept together, with each viewer's differences given as plain data. Steps should be called through the viewer so Python subclass overrides still run. Behaviour users see should not change.

Today the host code brings in window_checks.h and shared_props.h for its checks. It hands the per-viewer parts to `Kind` hooks: `style_interactor`, `prepare_window`, `after_first_frame` and `refresh`. It names VTK methods through snake_case aliases such as `vtk::off_screen_rendering_on` and `vtk::process_events`. It also builds the `init` and `render` method definitions itself, while `spin` and `stop` are registered under literal strings. The rest of the viewer code has the same scatter. The camera code, for example, keeps its own private `Name` constants for `OffScreenRenderingOn`, `SetMultiSamples` and others, next to the shared `vtk::` ones.

I will move the window checks into this file, ahead of `host`, in the `marnox::viewer` namespace. These are the size check, the off-screen-only test, recording and requiring the owning thread, the renderer check, `is_initialised` and `is_stopped`. The size check only judges a tuple of two ints. Anything else passes through untouched, and I assume other checks reject it. Each side must lie between 1 and `kMaxWindowSide`. An int too big for a C long counts as out of range: the overflow flag catches it, so no OverflowError leaks out. The off-screen test asks VTK's `IsA` for vtkEGLRenderWindow and vtkOSOpenGLRenderWindow, so subclasses count too. The thread check does nothing while `_thread` is None, before init(). Otherwise it compares the owner with `PyThread_get_thread_ident()`, wrapped the way `threading.get_ident()` gives it. A failed comparison raises the pending error. A mismatch raises RuntimeError and names the operation. This matters because an OpenGL context used from the wrong thread crashes the driver instead of failing. `is_initialised` is keyed on that same `_thread` field.

For the kinds, I considered keeping the callbacks. But most of them just build a style object or call a fixed list of methods on the viewer. So `Kind` will instead carry an optional interactor-style global, which is called and handed to `SetInteractorStyle` when present. `prepare_window` becomes an optional function pointer. `after_first_frame` and `refresh` become spans of method names. A small local helper calls each name on `self` in order. Looking the names up on `self` means a Python subclass that overrides one of those steps gets its override run. The first exception stops the sequence, as it would in Python. The stop check in `render` still comes after `refresh`, so a stopped viewer keeps its content current without reopening the window.

I will rename the `vtk::` constants to VTK's own method names (`OffScreenRenderingOn`, `ProcessEvents`, `Finalize`, `TerminateApp` and so on). A name then reads the same as the call it makes, and other files can drop their private copies. The camera and image-update code will lean on the shared names too. The `init_method` and `render_method` builders leave this file. I still need to check where they are defined now and that each viewer registers `init` with its `offscreen` default of False. `spin` and `stop` will register under `method::spin` and `method::stop`.

Everything else that touches these pieces must change with it. That means every `Kind` definition, every caller of the old hook members, and every user of the snake_case `vtk::` names. The old window_checks and shared_props includes need to be resolved too. `release_shared_props` is still called here, so its declaration probably has to reach this file through host.h.

Tests should pin down several things. init() without offscreen on an EGL or OSMesa window, or a subclass of one, raises RuntimeError. Sizes of 0, above the maximum, or beyond a C long raise ValueError, and the message repeats the size. render(), stop() and the other thread-bound calls raise RuntimeError when made from a different thread, but not before init(). A `_getRenderer` that returns a non-vtkRenderer raises TypeError. An override of a refresh or after-first-frame step in a subclass is actually called. After stop(), render() draws nothing and spin() returns at once.